Dialogs and windows share process-wide state: the pointer position the open/close animation starts from, the zoom scale, and the chosen file and folder. Tests must reset it all by hand, and a second dialog overwrites the first one's animation anchor. Each dialog should remember where the pointer was when it loaded, and test fixtures should not have to reset shared globals.

Today `DialogTest::SetUp` pulls in `state/velmora_b.h` only to reset globals. It sets `Ritu_Scale` to 12, clears `Sel_File` and `Get_Dir`, and zeroes `Cur_X`/`Cur_Y`, because they leak from one test to the next. The frame code is moving off those globals. `Capture_Pointer` now returns a `QPoint` (0,0 when the pointer can't be read), and `FrameDialog` passes its own `pointerAtLoad_` to `Open_Effect` and `Close_Effect`. `Cur_X`/`Cur_Y` no longer exist, so this reset would not compile. Scale is now set on the window through `setScale`, and the save folder comes from the settings file. So I drop the whole block and the include, but first I need to check that nothing else in this fixture still reads `Sel_File` or `Get_Dir`.

The rest of the fixture stays as it is. It clears recorded animations, puts the fake pointer at (300,200), and in `TearDown` clears the fake pointer and the drive list. I also stop calling `SettingsFileTest::TearDown()`, the same way the save-command fixture stops calling its base. Before that I must confirm the base teardown has nothing left to do. The frame test should check that each dialog keeps its own `pointerAtLoad()`, and that the later one's animation starts from its own point.